The emulator has no way to save the whole machine and resume it later, so a session cannot be frozen mid-run. Snapshots need to capture every component, including the attached D64 disk. A restored disk should not overwrite a host file that has changed since the snapshot; in that case the disk should live in memory only.

The D64 image class holds the disk bytes in Disk, the error bytes, and a host file that Commit writes changes back to before keeping them. It has no way to write itself out or read itself back. Machine snapshots are being added to every component: the CPU, TED, memory, tape, sound, drive channels and the drive itself, each through its own state file except the drive channels, which share the drive's. The disk's part belongs here. I only forward-declare TStateReader and TStateWriter, as the other headers do, and put the bodies in drive_state.cpp next to the drive's.

The hard case is the host file. Reattaching it blindly could write a restored disk over a file that has been edited since the snapshot was taken. So RestoreState takes the file back only while it holds exactly the saved bytes. Otherwise it keeps the disk in memory and sets `unlinked`, so the drive can tell the user through its note. It returns false for malformed input. Tests should cover these cases. A save followed by a restore should round-trip the bytes, the error bytes and the file. A changed file should end up unlinked. Truncated input should be rejected.